When a persisted set is restored and the stream holds a second reference to an element that does not compare equal to itself, such as an association with a null key, the set ends up holding that element twice. ClearAndDestroy then deletes it twice. A restored set should hold each object once.

Restoring a set probably inserts each element it reads through the usual equality-based insert. A back-reference in the stream yields the same pointer again. Normally the set sees the duplicate and keeps one copy. An association with a null key is not equal to itself, though, so the set stores the same pointer twice, and ClearAndDestroy frees it twice. I prefer to fix this where the set is restored, by treating an already-present identical pointer as present, rather than by changing what equality means for associations. Changing equality would reach far beyond persistence, and identity is the real question when the same object comes back. I still need to check how the set's restore and insert paths decide membership, and whether bags or other hashed collections should behave differently.

The test builds a graph by hand: a set containing an association whose key and value are both nil references, followed by a reference back to that association. It asserts that the restore did not fail, that the result is an RWSet, and that Entries() is 1. It then calls ClearAndDestroy and deletes the set, which should expose any double delete under a sanitizer or allocator check.